Table doubling and bucket moves in the shared-memory string map are meant to survive a process dying at any store, with a surviving process finishing or undoing the work. Nothing lets a test stop a process partway through these steps, so that promise is untested. A roll-forward after such a death may also misbehave: it can see a published operation record whose details are not yet written, or need slots a half-finished move has left past a bucket's count. The wanted outcome is that a death at any store during expansion leaves a map survivors can repair, with a test to prove it.

The expansion path (note_membership, mark_batch, try_double, the leave path in expand, lead, move_bucket, compact_from, clear_forwards) is written so that every shared store leaves a state a survivor can act on. Nothing can cut a process off between those stores, though. The insert and remove paths and the arena carver are getting the same crash-point hooks. So I mean to put FENNOWICK_CRASH_POINT() after each store that matters: the membership record, the batch bit, the doubled chunk count, each chunk lead() makes, the migration cursor, each table-slot CAS, the forward mark, the twin's new links and count, each copied entry, and each cleared forward.

Placing these points shows real holes. In move_bucket, rec.begin(op_move, ...) runs first, and only then are r->a[0..3], a[7] written and a[4] set to 1. A death between begin() and those stores leaves a live record a survivor would trust with stale fields. The fix is to fill in every detail, a[4] = 1 included, and call begin() last, since begin() is what publishes the record. The remove path in the other file gets the same reorder.

Next, entry_slots goes through ChunkListCursor over b->entries. When roll_forward_move finishes a compaction, it needs slots up to the old t, which can lie past the count the dead process already lowered. I think the cursor is tied to the count, though that needs a look. Either way, it is safer to walk the node chain directly, two entries per node, stepping to the next link after each odd index. This reaches any slot the nodes hold. I add one guard: if t exceeds entries.links * 2, call throw_damaged with "bucket has fewer nodes than entries", so a corrupt record can't send the walk off the chain.

In compact_from, a single memcpy of a MapEntry has no crash point inside it, so the test never sees a torn slot. I split the copy into two halves with a crash point between them. The comment already argues this is fine: slot i lies past free and stays whole until the count is lowered, so the survivor can redo the copy. I also make the clearing of the tail slots crash per slot. Since move_bucket has already built the slots vector, compact_from takes an optional pointer to it and walks again only when called without one, as from recovery. The explicit instantiation for S = 1 has to match the new signature.

Phase 1 of move_bucket walks the twin's chain twice: once for the tail, and again from the first node to reach slot twin_before. One walk can do both jobs. It records the node at index twin_before / 2 on the way to the last link. Then the copy loop only steps to the next node when dst passes an even index beyond twin_before. There is an edge case. If the twin's own nodes are full, the walk never reaches that index, node stays null, and the first free slot sits in fresh. The pointer must be set only after fresh is linked onto the tail. And if a crash falls between linking fresh and raising tw.links, the extra nodes sit unreachable by the links count. Recovery has to tolerate that.

The test should fire each crash point in turn while a map is doubling under load. A surviving process should then finish or roll back. After that I check that every key inserted before the crash is found exactly once, that the entry count matches, that no bucket keeps a forward mark once the table has doubled, and that a torn half-copied slot is never read as a live entry.